The print dialogs are still partly in English even though the program runs in Japanese throughout. Qt's Japanese translations leave out labels such as "Copies", "Duplex Printing" and "Pages per sheet:", and the pages-per-sheet choices read "2 (2x1)". Every print dialog the program opens should read fully in Japanese.

Today UseJapanese installs Qt's Japanese translations plus a small translator, MissingQtTexts. That translator fills in only four file-dialog texts, and only for the QAbstractFileIconProvider, QFileSystemModel and QFileDialog contexts. Every print-dialog context falls through and stays in English. I can extend the translator with a table of print texts keyed on context prefixes such as QPrint, QPage, QUnixPrint, QCups, QPPD and QAbstractPrint. The pages-per-sheet entries like "2 (2x1)" are a different case. The lines as they stand give no sign that Qt routes these through translate(), so I plan to rewrite the combo items on the dialog itself. I'll declare that pass in this header and take a forward declaration of QPrintDialog, which keeps QtPrintSupport out of the includers.

That pass only works if it is called. Both places that build a QPrintDialog, DefaultPrinterSetup and DefaultPrintLineSetup, need to call JapanesePrintDialog before exec(). Any other print dialog in the project still needs a look. Some short words like "Off", "None" and "to" are matched only within the print contexts, so other dialogs are not affected. A test should check that a print-context "Copies" becomes 部数, that a non-print context returns nothing, and that combo text "4 (2x2)" becomes "4 (2×2)" while text that doesn't match is left as it is.